The Load Behaviour dialog can only find a behaviour by clicking tags. The grid starts empty and stays empty until a tag is chosen, so a behaviour with no tags, or one whose name the user already knows, is awkward to reach. It should also be possible to type a name into a search box to fill the grid. The dialog should show the name of the selected behaviour, and moving the selection with the keyboard should pick and preview it the way a click does. The Edit Tags dialog should browse the same way, so both dialogs feel alike.

Today LoadBehaviourDialog connects TagListControl::clicked straight to Filter. Filter asks model_.Filter for a LoadFilter built from the tag table, resets the preview if the model says so, and calls grid_->ShowNames with the names the model chose. So the model decides what the grid shows, and it does so from tags alone. Nothing reads a typed name. Selection only changes through BehaviourGrid::clicked and itemDoubleClicked, so arrow keys moving the selection never reach Pick, and the preview falls behind.

Search by name has to combine with the tag choice, and EditTagsDialog needs the same behaviour, with one difference: an empty choice there shows every behaviour, not none. Adding a search path to each dialog would copy the same logic twice. I want one shared helper, BehaviourBrowser, that owns the grid, the tag list, the search SkinEdit (kSearch) and the selected-name SkinLabel (kSelectedName). It takes an Unchosen mode: ShowNone for this dialog, ShowAll for Edit Tags. The browser decides what the grid shows. It emits searched when the typed text changes, and ChooseTags tells it to re-filter after a tag click. The grid also needs SetTagTable so it can match against tags, and probably so its hover tooltip can list them.

That changes what Filter means. It no longer fills the grid. It asks the model about what is already shown, through grid_->ShownNames(), and only acts on resetPreview. The tag click handler must call browser_->ChooseTags() before Filter, or Filter would read a stale grid. The same ordering applies in LibraryChanged: after Refresh and Relist I call ChooseTags and then Filter, before trying to reselect the old name. model_.Filter has to take a list of names instead of the TagTable. I need to check its other callers and its tests, since its signature changes.

For keys, I connect BehaviourGrid::selectionMoved to Pick. Pick first calls browser_->ShowSelectedName so the label matches the selection, even when the model returns Cleared. Enter should accept. The header comment now promises that, so I need to check that the grid or browser routes Enter to the same accept path that itemDoubleClicked uses. The header also gains a forward declaration and the browser_ member, and the comment notes that the grid fills from a typed name as well as tags.

Tests should pin these down. In Load Behaviour, an empty search with no tags leaves the grid empty. Typing a name fills it, including untagged behaviours. Tags and text narrow together. A key moving the selection updates both the preview and the name label. After a library change, the grid is re-filtered and keeps its selection. In Edit Tags, the same search starts from ShowAll.